Two settings test files each define their own identical fixture. It points the media folder at a fresh temp directory, resets App.settings around each test, and reads back game.ini. The copies can drift apart. The fixture should be defined once and shared by both test suites.

In this file, MalformedSettings is a full fixture. It owns a TempDir, calls SetMediaFolderOverride with that path in SetUp, resets App.settings to a fresh Settings, and clears both again in TearDown. It also exposes Ini(), which reads game.ini from the media folder. The other settings test file has a SettingsFixture, local to that file, with exactly the same body. If someone fixes a cleanup bug in one copy, the other keeps the bug. I'm moving the fixture into a shared support header next to temp_dir.h, and both files will include it.

Here I keep MalformedSettings as an empty subclass of SettingsFixture instead of renaming the tests. That way the test suite name and its TEST_F bodies stay untouched. The shared header has to declare SettingsFixture outside the anonymous namespace, so both translation units can use it without an ODR clash. It also needs the headers for TempDir, ReadFileBytes and the override call. No behaviour should change: every existing test should still pass, and Ini() should still read from the per-test folder.